Saving a document with "Save As" asks whether to remove protected health information first. Choosing to de-identify is supposed to strip patient details before writing. Today it clears the PHI fields on each DICOM record, but the full DICOM header stored with each record is left as it is. The patient name therefore still ends up in the saved document, and later in exports. De-identifying must also clean those stored headers, so that neither the saved file nor the open document still names the patient. The "keep" and "cancel" choices must behave as before.

Right now `CDrawSet::Deidentify` walks each layer's volume and, for every `DICOMREC` in `vol->dicom`, empties the members listed in `kPhiFields`. Those members are only a summary. Each record also carries a full DICOM header, the one `VA_DicomRecGetHeader` returns, and that header is written into document files and exports. Nothing touches the header, so a tag such as (0010,0010), the patient's name, survives de-identification untouched. The user is told the data was de-identified, yet the file still names the patient.

The fix belongs where de-identification already happens. For each volume I call the volume-level DICOM de-identification, `VA_VolDeidentify(vol, true)`, before the existing per-record field clearing. I could instead edit tags myself with `TWKDCM_SetStringW` inside the loop. That would mean keeping a second list of tags here, separate from the one the DICOM layer already knows, and the two lists would drift apart. If the volume call fails, I end the progress message with `PR_EndMessage(true)` and return false. A partial de-identification must not be reported as a success, and the save must not go ahead on that basis. Only the existing per-record loop is guarded by the `vol->dicom` check; the new call is guarded only by `vol`. I still need to look at whether `VA_VolDeidentify` copes with a null or empty header list itself.

For the test I need a volume whose slice headers really name a patient. I create the headers with `VA_VolEnsureDicomHeaders`, then set the patient name on each record's header and write it back with `VA_DicomRecSetHeader`. A small helper uses `ExtractPHIrecords` to report whether "Doe^Jane" still appears in a document's active set.

The test drives `doc.Save` in "Save As" mode through the three-button prompt. From the expected outcomes, button 1 probably means keep the PHI: the file is saved and the name remains. Button 0 probably means de-identify: the file is saved and the name is gone. Button 2 cancels: no file is written, and no save dialog is answered. Each case checks three things. The first prompt must be the three-button entry. All scripted answers must be used up. The target file must be removed beforehand, so that a cancelled save can be shown to leave nothing on disk.

For the saved cases I reload the file with `TW_LoadDocumentNoView` and check that the name is present exactly when it should be kept. I also check the open document itself, because de-identification changes the data in memory, not just what gets written.